Opening a photo freezes the main window until the whole file has been read and decoded. With a large photo there is no sign that anything is happening and no way to back out. Opening should leave the window responsive. If the read takes long enough to notice, the window should say which file is being opened and offer a Cancel, also reachable with Escape. Cancelling keeps the photo that was already open. A newer Open should replace one still in progress, and closing the window should not wait for a read.

Today OpenPhoto first asks MayLoseWorkPhoto whether an unsaved Apply may be lost. It then runs everything inside Guarded on the window's thread: ReadPhotoUpright into a fresh TBitmap, session_.Open, ShowChange, enabling the photo controls, and showing any warning. Reading into a separate bitmap already means a failed read leaves the buffers, the metadata and the view untouched. The problem is only that the decode blocks the event loop, so a big JPEG hangs the window with no feedback and no way out.

I will move only the read onto a worker through QtConcurrent::run, with a QFutureWatcher handing the result back to the window's thread. Applying the result through session_.Open and ShowChange stays on the window's thread, in a new FinishOpen. An exception cannot usefully cross from the worker, so the read gets wrapped in a function that never throws. It returns an OpenedPhoto holding the path, bitmap, metadata, warning and an error string. bad_alloc maps to the NotEnoughMemory message, and any other std::exception passes its what(). FinishOpen shows the error through dialogs_->ShowError, or otherwise opens the photo and shows the warning after it, as before. Guarded probably did some of this translation itself, so I need to check that nothing it reported is now missed. The worker lambda captures path by value, because the caller's string will not outlive the call.

A QtConcurrent::run task cannot really be stopped partway. So cancelling does not try to abort the decode. DropOpen disconnects the watcher from the window, reconnects its finished signal to its own deleteLater, and forgets it. The read runs to its end unseen and its bitmap is freed with the watcher. DropOpen also covers the other cases: a second OpenPhoto while one is reading supersedes the first, and FormClose drops any open so a late result never reaches a closing session. CancelOpen calls DropOpen, hides the busy sign and reports the end. It does nothing when nothing is opening, so binding it to Escape is harmless the rest of the time.

For feedback I want nothing to flicker on fast opens. A single-shot timer of 300 ms starts with the read. Only when it fires does ShowBusy(true) reveal a white word-wrapped label, "Opening" plus the file name, a Cancel button under the Batch button, and a busy cursor over flatPanel3_. ShowBusy(false) stops the timer, hides both widgets and unsets the cursor. I call it when the read finishes and when the open is cancelled. A modal progress dialog would work against the aim of a usable window, so the sign stays inline in the left panel.

Callers can no longer assume the photo is shown when OpenPhoto returns, so the form needs an OpenFinished signal and an Opening() query. OpenFinished fires on every ending: the photo shown, a failure reported, a cancel, and also a "no" at the save question. That last case matters because otherwise anything waiting on the signal would hang. A superseded open emits nothing; its successor will. The header has to include QFutureWatcher, forward-declare QTimer, and hold the watcher pointer and the new widgets.

The existing browser and camera tests call OpenPhoto, BtnOpenClick or a drop and then check state right away. Each of those needs a Settle step, probably a helper that spins the event loop until the open has ended. New tests should pin down several things: cancelling mid-read keeps the earlier photo and metadata; a second open wins over the first; declining the save question still signals the end; a missing file still yields exactly one error; and closing during a read does not apply the result.